When a file sender has accepted an incoming connection but the worker meant to serve it has not started yet, a reverse-connection request from the receiver starts a new worker that ends the waiting one. The connection that worker would have served is then left open, and nobody ever answers it. The peer hangs until it gives up on its own. It should instead see the connection closed promptly. A test should prove this. The duplicated free-port helper in the test sources should also be shared, and the remaining raw blocking read in the tests replaced.

On the sending side, `StartListen` accepts a connection, logs "Icoming connection", and hands the socket to a worker. The worker may sit through the `workerStartMs` pause before it starts. If `StartConnect` is called during that window, for example because the receiver asked for the reverse connection, the new worker ends the pending one. As far as I can tell, the socket that worker was going to own is never closed on that path. The peer stays connected to a process that will never speak to it. It only learns anything when its own timeout runs out. The fix in `CTlenFile` is to close that accepted connection when the pending worker is ended. Whatever the exact shape, what matters to a test is the behaviour the peer sees.

To reproduce the window at all, the test needs a non-zero `workerStartMs`. Today the fixture's `Transfer` helper hard-codes `environment.pauses` to all zeros. I would give it a `CTlenFile::Pauses` parameter that defaults to `{0, 0, 0, 0, 0}`, so every existing call keeps its current behaviour. The new test then sets `workerStartMs` to ten times `kWaitMs`. That way the first worker is certainly still waiting when the reverse connect arrives, and the outcome does not depend on timing luck.

The test itself goes like this. It adds a file, starts listening, and connects a `TlenFilePeer` as an intruder with its own id and user. Inside the link, it attempts a handshake and then waits for the close. It waits until the host log shows the incoming connection, so the accept has really happened. Then it points the transfer at 127.0.0.1 on a free port and calls `StartConnect`. Nothing is expected to listen on that port; the only point is to trigger the new worker. The test should pin three things. The intruder finishes within a bounded time, three times `kWaitMs`. The handshake did not succeed. `WaitForClose` reports that the plug-in closed the link. When an assertion fails, it should print `Problem()` so the failure says what went wrong instead of just hanging.

That reliance on `Problem()` ties into the peer helper. `TlenFilePeer::Link` now reads with poll and a deadline and records a message when something fails. One existing test still calls `recv` directly with `MSG_WAITALL` to read the 272-byte list. That call can block forever if the plug-in misbehaves. I would switch it to the link's own read of exactly 272 bytes, asserting success and printing the problem text. This keeps every read in the test bounded and explainable.

Separately, `FreePort` is copied in this test file, in the corvet transfer integration test, and in the HTTP benchmark. The copies differ slightly: the benchmark uses `SOCK_CLOEXEC`. Moving the helper into one shared header lets this file drop its own copy along with the `arpa/inet.h` and `netinet/in.h` includes. `sys/socket.h` and `unistd.h` probably remain needed for other uses here; I need to check before removing them. The shared version's return type must suit both the `uint16_t` callers and the former `quint16` caller.

One edge case to keep in mind: the free-port probe has a small chance that something else grabs the port. Here that would not matter much, because the reverse connect only has to start a worker, whether it succeeds or not. I should also check that `AbortEndsAWorkerWaitingForThePeer` and the wrong-session-id test still pass with the defaulted pauses.